When a file opens for viewing but its whole-file load for printing fails, the print failure message is only a bare "corrupted" (or similar) line. The user cannot tell what is wrong. The message should also carry the engine's own reason, so that a refused print explains itself.

The reader's Print maps the engine's load error code to one of its fixed messages: ErrCorrupted, ErrNeedPassword or ErrPrintFailed. For the load path, that message is all the user gets. The engine can report why the load failed through LastRenderError, which the real engine fills in, for example with a missing /Root catalog. So when that text is not empty, I append it on a new line, passed through KfvSentence. The fixed message still leads the failure. An empty reason leaves the message unchanged, so the existing cases keep their text.

The test fake's LoadFromFile only sets FLastError on failure, so the reader would see no reason. I give FakePdf a loadText field and copy it into FRenderError when loadResult is not 1. A reader test should pin down the exact combined message: ErrCorrupted, a newline, then the reason with a full stop added. A test against the real engine, using a PDF whose trailer names object 0 as /Root, should check code 401 and the matching reason.